The texture loader's test suite, along with the shader-program and built-in-geometry suites, carries tests that add little beyond what other tests already check. Trim them so the suites stay focused and quicker to run and maintain, without losing coverage of the behaviour that matters.

The texture2d suite has a test, good_image_loads_silently_each_into_its_own_name. It loads the same PNG twice through loadTexture, expects no output, and expects two different texture names. That second check mostly tests that glGenTextures hands out fresh names. I am treating it as redundant, and the same goes for the sibling tests going in the shader-program and geometry suites: two programs from the same pair, use() setting GL_CURRENT_PROGRAM, distinct VAO/VBO names. The "loads silently" part is probably covered elsewhere in the suite, though I should confirm that a passing load with no output is still asserted somewhere before I drop it.

I am deleting the test outright rather than folding its assertions into the flip test. Merging would mix concerns. The neighbouring tests, missing_image_reports_its_path_and_still_names_a_texture and image_is_flipped_with_the_first_row_at_the_bottom, stay as they are. After the deletion, the suite should still build cleanly. I should also check whether any helper such as patternImage or png loses its last caller.